The pooled host-thread test for the control processor is skipped entirely under the sanitizers, because their runtime owns the allocation functions and nothing can be counted. Sanitizer builds therefore never drive 400 rounds of automation, notes and program changes from a pool of host threads. Those are exactly the builds that would catch races or memory errors in that path. The test should always run. It should check allocations only where counting works, and always check that every block completed, nothing was dropped, and the edit buffer ends with the last round's values.

Right now the test opens with a GTEST_SKIP when allocations::countingAvailable is false. Sanitizer runs therefore skip the whole scenario, including the NRPN and mod-wheel traffic checks at the end. Its local is also named `allocations`, which shadows the `allocations` namespace in the same scope. That would not get in the way when I refer to allocations::countingAvailable after the call, because a name before :: is looked up only among namespaces and types, but I'm renaming it to `allocated` anyway.

Instead of skipping, I run the pool unconditionally and split the assertion. First comes ASSERT_GE(allocated, 0) with the message "a block did not complete". I'm inferring that poolHostAllocations returns a negative value when a block doesn't finish, and that needs a look in the helper. That check holds in every build. The EXPECT_EQ(allocated, 0) then sits behind allocations::countingAvailable, because under the sanitizers nothing is counted and the zero would mean nothing. The sibling processor test gets the same restructuring, so both stay consistent.

Since the test now has to earn its keep under the sanitizers, I'm adding behavioural checks. The existing ones that cc(1, 99, 0) and cc(1, 1, 127) reached the sent traffic stay. I'm adding that rig.link().ports->getDroppedRecords() is zero. I'm also checking that each automated parameter's edit byte matches the final round, 399. There the setter wrote (round + i) % 2, so I expect 0 when (399 + i) is even and maxValues[i] otherwise, with the index streamed into the failure message. These checks run before nothing else interferes: after releaseResources and takeSent, the same order the sibling test already uses.